The print-list tab can only load our own saved list files. Shops send price lists as CSV, XLSX or ODS spreadsheets, and today every label on them has to be typed in by hand. We want a "načíst ceník" button that opens such a file, lets the user say which columns hold what, and adds the rows to the print list. The user should be able to save a column mapping by name in dravelin.ini and reuse it later, including from dravelin-batch. Bad files or bad rows should give a clear Czech warning.

The form wires the print-list tab's buttons to handlers: print, save list and load list. The load handler, nacistseznambClick, picks a file, snapshots the store with printlist::ListUndo, imports the list file and records an undo step if something was imported. Nothing in the form reads a spreadsheet price list. The batch side is gaining --import, --mapping and the per-column options, and saved mappings are read from the ini beside the settings. So the GUI needs a matching entry point that produces and saves the same mappings.

I'll add nacistcenikbClick and connect it to a new nacistcenikb button on the list tab. It asks for a file through prompts::chooseFile with a filter for CSV, TXT, XLSX and ODS, plus all files. It remembers the chosen name in a cenikd dialog state, as other file dialogs do. Then it hands the path, the current special character from nastavenits->specznakle and the ini path under platform::programDirectory() to dialogs::choosePriceListMapping. I take specznak from the settings tab's field rather than from the file on disk, so the codes come out the way the user currently sees them composed.

The mapping is written only when the dialog returns a non-empty saveAs. That way dravelin.ini gains a mapping section only when the user asks for one. The write goes through printlist::saveMapping inside platform::guard, so a failure there is reported on its own and the import still goes ahead. The import runs inside listCommand instead of repeating the snapshot-and-commandDone dance by hand. listCommand probably gives the same undo and refresh handling the other list edits get, but I should check that. printlist::importPriceList can throw PriceListError, for a missing column and similar, or PriceListRowsError, for rows that cannot become labels. Both are caught and shown as a warning through dialogs::czechText, so the user reads Czech rather than the batch's English.

Edge cases: cancelling the file chooser or getting an empty path returns early. Cancelling the mapping dialog returns too, but after the file name has been remembered. Row errors should probably leave the list untouched, since the batch treats them as "nothing was taken". I need to confirm importPriceList is all-or-none in the store as well.

Elsewhere, the form's header needs the slot and the cenikd member, and the list tab needs the button. Tests should cover these points: no ini section appears unless a name is given; a saved mapping can later be read back by name, as the batch's --mapping does; both error kinds produce a warning and leave the list unchanged; a cancel at either step changes nothing.